When a large PDF is written, peak memory is much higher than it should be. Per-page content buffers are released as pages are emitted, but the process stays as large as if they were still held. The same data is then resident twice, as page contents and as the assembled file. Freed page memory should actually go back to the system during page output, so large documents don't need double the RAM.

In PdfWriter::putPages each PageRecord gets its object, its stream is copied out through putStream, and then page.content.release() frees the buffer. The file image, doc_.buffer, probably sits in its own mapping. The freed content buffers stay in the heap's free lists for reuse, so the process's resident size never drops, and the writer ends up holding both the page contents and the growing file. The allocator needs to be told to hand that memory back. On glibc that means malloc_trim(0), and it only exists there, so I put the include and the call behind __GLIBC__. On other platforms the helper does nothing.

Trimming after every page would cost too much on documents with many small pages. So I add up page.content.capacity() before each release and trim once that total reaches a 4 MiB threshold, then reset the counter. I take capacity rather than length because capacity is the size actually freed. Output bytes and offsets stay the same. A test should check that a document with many pages produces byte-identical output, and that the trim runs only after about 4 MiB of freed capacity.